Saving and loading the program settings (the print heading and the listing printer) report failures in mixed ways. A failed save throws a RuntimeError that each caller has to catch. A failed load shows its own "Modulo corpo" message from deep inside the settings code, so the caller cannot choose how to present it or react to it. I want reading and writing the settings to hand any failure back to the caller as a plain returned result. The settings window and the tests should then decide what to do with it. The on-disk format and the keep-the-old-file-on-failure behaviour must not change.

Today WriteConfiguration in the settings module calls writeWholeFile and lets any RuntimeError escape. frmImpostazioni::cmdSalva_Click wraps it in try/catch and shows formErrorMessage. ReadConfiguration catches its own error and calls plainMessage with moduleErrorMessage, which drags a UI dependency into app code and hides the failure from callers. The calibration code around Taratura and readCalibration is moving to returned results at the same time, so settings should follow the same convention rather than stay the odd one out.

I'll turn both functions into readConfiguration and writeConfiguration returning Result<void>, wrapping the file work in catchRuntimeError. The missing-file path of the read still succeeds with a blank heading and the default printer. A line read before a failure keeps its new value, because the lambda has already assigned it. I'm not catching in each caller. That would keep the exception contract and the duplicated try blocks. Having the function hand back a value means callers can't forget the failure case. The UiServices include leaves Settings.cpp, and the header comments drop the message text. The settings window tests the result and passes saved.error() to formErrorMessage. Callers of the old ReadConfiguration, which previously got a message for free, probably need a look so the error is still shown somewhere sensible.

In the settings test, the save helper returns the result of writeConfiguration. The CP1252 CR-LF test should assert both saves succeed. The failed-write test should check the result is false, that its error number is PathNotFound when appPath points at a missing folder, and that the old file bytes are untouched. The test file includes SharedFiles.h, probably for the shared result helpers.